When tarvo sets its own cursor colour, the colour the terminal had before is lost: leaving tarvo (quitting, being killed, crashing or being suspended) does not give back the colour the user actually had. On rxvt things are worse, because it accepts a cursor colour but can neither report it nor reset it, so tarvo's colour stays behind for good. The cursor colour in use before tarvo started should come back on every way out. Where that is impossible, tarvo should set no colour at all and still show a visible cursor.

Right now `SetCursorColor` writes the colour sequence as soon as it is called and passes it to `tty_signals::SetModes` together with the mouse and paste flags. Nothing ever learns which colour the terminal had, so there is nothing correct to write back when tarvo leaves. How the exit path handles the colour today needs a look in the signals code. Whatever it does, it cannot restore a colour it never learned. `TakesCursorColor` accepts everything except the Linux console, so rxvt is given a colour that cannot be undone.

To restore the colour I have to ask the terminal for it first. On the first frame I will send `OSC 12;?` followed by a primary device attributes request, `ESC [ c`. Every terminal answers the device attributes request, so it works as a sentinel. If the DA reply arrives with no colour report before it, the terminal has no answer to give, and the way out becomes `OSC 112`, which asks the terminal to restore its own default. I will not block waiting for either reply, because waiting would stall startup on any terminal that answers slowly or not at all. Instead the input decoder separates these replies from real events, and the screen picks them up as they arrive. A reported colour is written back exactly as it came, ended with BEL. I only accept characters that a colour spec can contain, checked by `IsColorSpec`.

Ordering needs care. The query has to leave before tarvo's own colour, otherwise the terminal would report tarvo's colour back. So `SetCursorColor` only stores the colour until the query has gone out (`asked_`), and the colour must still be written exactly once. The restore string also has to reach `tty_signals` through `SetModes`, so that the signal, abort and SIGTSTP paths can write it as well as the normal `Fini` path. After SIGCONT, tarvo sets its own colour again, and the next exit gives back the same value as before.

For rxvt, and for GNU screen when it is not running inside tmux (screen does not pass the colour on), tarvo will draw its own cursor. While a frame is composed, the cell under the cursor gets reversed foreground and background, both the RGB and the basic colours, and the terminal's own cursor is hidden. Afterwards the cell is put back as it was. I am doing this with a small guard object rather than editing the grid for good, because the next frame's diff must start from the text's real cell, or the old cursor cell would stay reversed. The guard does nothing when the cursor is off-grid or sits on the right half of a wide character. It keeps a copy of the combining characters, because the grid's own storage moves as the grid changes.

The decoder has to change alongside this, so that these replies never turn into keys. A cursor position report shaped like a modified F3 (`CSI 1;n R`) but with a row other than 1 or a column outside 2 to 16 is an example. Long OSC strings, such as a clipboard reply, must also be dropped whole. `TerminalKind` needs the rule that decides whether tarvo draws its own cursor, based on TERM, STY and TMUX.

In these tests I want to pin down several things. Across quit, signal, crash and suspend, each with and without an answer to the query, the query is sent before tarvo's own colour, that colour is set once, the answered colour or `OSC 112` is written after the way out, and `OSC 112` is never sent when an answer came. For rxvt, a libvterm replay should show the cursor cell reversed and the neighbouring cell normal. The reversal should move with the cursor, the terminal's cursor should be hidden, and neither `OSC 12` nor `OSC 112` should appear anywhere in the output.